The check that an UPDATE request for a tag already UPDATED makes the service re-post that tag's download status currently sits in its own small test, with a report-matching helper private to that file. It repeats setup that the broader download-request test already does. The behaviour should be pinned inside the download-request test instead, so one scenario covers both the frames sent and the status reports, and the matcher becomes available to other test files.

The DownloadRequestsReachOnlyObjectsThatNeedThem test fakes both t1 and t2 as UPDATED on the server and marks t2 outdated. It then sends "update" and "UPDATE" requests that include an unknown uid, t1 and t2, and checks which frames go out and that the user message count rises by two. Because t1 is already UPDATED, the "UPDATE" request should only make the service post t1's status again. The separate AnUpdateRequestForAnUpdatedTagReportsItsStatusAgain test asserts exactly that, but it has its own start-up and calls clear_requests, and ReportOf lives in an anonymous namespace in that file. I am moving ReportOf into the shared helpers, declared next to DownloadRequest, and dropping the standalone test.

In the combined test I can't clear the fake's recorded requests without disturbing what the test set up. So I take a baseline count of matching reports before the notifications and assert exactly one more after processing(). A relative count like this ignores whatever reports were posted earlier. Requiring exactly one extra also catches a duplicate report, and a short comment over the test records the intent. The file that used ReportOf still needs to see the shared declaration. Its recorded_request using-declaration is no longer needed there once the matcher moves out.